The device catalog only works on Linux. It finds its installed copy by reading /proc/self/exe, and it opens files by passing the path string straight to the stream. On Windows the catalog is never found, and paths with non-ASCII characters can fail to open. The catalog should be located and read on every platform, with paths treated as UTF-8, as the rest of the file handling is being made to do.

Today CDeviceCatalog::InstalledPath reads the /proc/self/exe symlink. It walks up two levels and appends share/linksmith/DeviceCatalog.ini. It returns path.string() when that file exists. The constructor opens its path with a plain std::ifstream on the narrow string. The /proc lookup exists only on Linux. On Windows a narrow path is taken in the system code page, not in UTF-8. The profile file is moving to the shared platform/Folders.h helpers, and both it and FileIo to std::filesystem::u8path. The catalog should follow the same convention rather than keep its own OS-specific lookup.

I'll ask ExecutableFolder() for the executable's folder and return an empty string when it has none. I'll turn the folder into a path through u8path, step up to its parent, and build the same share/linksmith path. I'll return u8string(), not string(), so that callers get UTF-8 back. The constructor will open the file through u8path as well. ExecutableFolder probably gives the folder itself, not the exe path, so only one parent_path is needed. I should check that against how it is written. A test should pin down that a catalog under a non-ASCII path loads, and that a missing catalog gives an empty InstalledPath.